Loading the preferences file builds the same "Cannot open/read the preferences file … : reason" error text in three places, one for a path that is not a regular file, one for a failed open and one for a failed read. The copies can drift apart in wording or error number, and any new failure case would need yet another copy. The messages and error numbers users see should stay exactly as they are, but they should come from a single place so that they stay consistent.

Today loadFile throws an IOException in three spots. When std::filesystem::is_regular_file fails, it reports "it is a folder" with EISDIR or "it is no file" with EINVAL, and it calls file->isFolder() twice to pick each of the two. When QFile::open fails, it passes input.errorString() and int(input.error()). When the bounded read reports an error, it does the same with the verb "read". Each spot repeats the QStringLiteral template, the nativePath() argument and the constructor call. Only the verb, the reason and the number differ.

I will put these into one local helper marked [[noreturn]], next to valueOf. It takes the action word, the FolderItem, the reason text and the error number, and it throws. The [[noreturn]] matters: each call sits in an if with no else, and the compiler and readers should know that control does not continue past it. I pass the action as a const char* wrapped in QLatin1String because the verbs are plain ASCII literals. Passing it as a QString argument would work too, but would be noisier at each call. For the non-regular case I compute isFolder() once into a local, so the reason and the number cannot disagree if the file changes between the two calls.

The message text must come out identical: "Cannot %1 the preferences file \"%2\": %3", filled with the verb, the native path and the reason. A test should check each of the three paths with the full message and errorNumber(): a folder (EISDIR), something like a FIFO (EINVAL), and an unreadable file (the QFile error code). Callers that catch IOException need no change.